A helper window (such as the registration editor) opens as an independent top-level window. When the person clicks its caller, the desktop can put the caller in front and hide the helper behind it. Showing a form should be able to name the window it belongs to, like the original OwnerForm, so the desktop keeps it in front of that window. The owner should be kept while the form is hidden and shown again, and dropped when the form unloads or is shown for another owner.

Today Form::Show takes only a style, so a form cannot name a window it belongs to. The renderer then makes every form a plain Qt::Window with no transient parent. I will give Show an optional owner argument, store it in a new owner_ member, and expose it through owner() so the renderer can make the form a Qt::Dialog transient for the owner's window. When the owner is disabled, it will also be window-modal over it. Putting the owner on Show, as OwnerForm does, fits the existing callers better than a separate setter would. Call sites like the Pagalbines editor then pass their caller.

Some edge cases need rules. A later Show with no owner keeps the current owner. A form passed as its own owner is ignored. The owner is cleared in finish_unload. When the owner's object is destroyed, the destructor must clear owner_ on any form that points to it, otherwise the pointer dangles. I call changed() only when the owner actually differs. A test should cover each of these cases: hide then show again, unload, showing for a second owner, the owner object being destroyed, and passing the form itself.